Identity columns (GENERATED ALWAYS / BY DEFAULT [ON NULL] AS IDENTITY) are now declared in the catalog with a backing sequence, but DML ignores them. An INSERT that leaves such a column out gets no generated value. INSERT or UPDATE of a GENERATED ALWAYS column is not rejected with Oracle's errors. An explicit NULL into a BY DEFAULT ON NULL column is not replaced. In the same way, CREATE TABLE ... AS SELECT does not run, and ALTER TABLE ... ADD of a column with a DEFAULT does not fill existing rows. These should behave as Oracle does.

Today CompileInsert builds one InsertSource per stored target column. A column the statement names gets a bind or expression source. A column it omits gets its data_default compiled as an expression, or otherwise a null source. InsertRow then fits each value and checks NOT NULL. None of these steps looks at whether a column is an identity. The catalog side now carries identity, identity_seq and identity_start on ColumnInfo, and the kinds kAlways, kByDefault and kByDefaultOnNull in sql::IdentitySpec, so I have what DML needs.

The generated value has to be drawn per row at execution, not at compile time. So I give InsertSource an identity_fill flag. In InsertRow, when the incoming value is null and the flag is set, I call a new NextIdentity(c, &fitted) before FitInPlace. That way the drawn value still goes through fitting to the column's precision and the NOT NULL check. I considered compiling the omitted identity as an expression like sequence NEXTVAL, the way defaults are handled. But a flag on the source covers both cases with one path. The first case is an omitted column of any identity kind. The second is an explicit NULL given to an ON NULL column, which I mark when the sources are assembled: the kind is kByDefaultOnNull and by_col[i] exists. A plain BY DEFAULT column named with NULL keeps the NULL and then meets its NOT NULL constraint, as Oracle does.

NextIdentity calls SequenceNextValue on identity_seq. It also records the value in s_->sequence_values(), so the session's CURRVAL of that sequence follows, as with an ordinary NEXTVAL. It encodes the result through Number::FromInt64 into a kNumber Value. That needs the sequence and number headers included.

Rejections come at compile time. In CompileInsert, any column in the named list with kind kAlways returns ora::kInsertGeneratedAlways, whatever value is supplied. In CompileUpdateDelete, a SET of a kAlways column returns ora::kUpdateGeneratedAlways, placed next to the existing virtual-column check. Identity takes precedence over data_default for omitted columns, so any default text on an identity column is not compiled as a default.

Two other things route through ExecuteOther. A kCreateTable statement whose create_table has as_select goes to CreateTableAsSelect after s_->CheckRights(), ahead of the generic DDL switch, because it needs the query engine. Before ExecuteDdl I also register SetFillColumnFn(FillColumnDefault), alongside the existing check-rows hook. This lets ALTER TABLE ... ADD fill existing rows with a DEFAULT evaluated the way DML evaluates it. FillColumnDefault and CreateTableAsSelect live elsewhere, and I still need to confirm their signatures match the FillColumnFn typedef and the call here.

Tests should pin down the following. Omitted identity columns get 1, 2, 3… on successive inserts, honoring the sequence options. Multi-row INSERT ... SELECT draws one value per row. CURRVAL of the ISEQ$$ sequence matches the last generated value. Naming a GENERATED ALWAYS column in INSERT, even with NULL, fails with the generated-always insert error, and UPDATE of it fails with the update error. BY DEFAULT accepts explicit values, and an explicit NULL there fails on NOT NULL. BY DEFAULT ON NULL replaces an explicit NULL. RETURNING reports the generated value. CTAS and ADD COLUMN DEFAULT populate existing rows.